Today the runtime only builds the album store, so launching the app produces no sound: the audio engine, the sound library and the player are never created or connected. Start-up should bring up the full player. On first launch a starter track should start playing once the event loop is running. Library updates should start automatically, and any change to the installed library should reach the default album before the player re-checks its track.

Right now `CalmcoveRuntime` only keeps a copy of the `LaunchOptions` and an `AlbumStore` rooted at the default directory. Nothing creates the engine, the pack store, the library adapter or the `AudioController`, so the root composes almost nothing. My plan is to own all of them as `unique_ptr` members, in construction order: engine, playback, album store, pack store, library, controller. The engine is built from `options.audioOutput`, so I no longer need to keep the options. Before the controller restores its track, the default album should be seeded from the installed manifest. Then `libraryDidChange` should update the album first and call `handleBuiltInLibraryChanged` second, so the player's re-check reads the new album. I'll guard both captures with `QPointer`. I'll call `play()` through a zero-delay single shot rather than inline, so construction stays side-effect-light and callers can observe the state before the loop turns.

Destruction order is the edge case. The controller uses the stores and the playback, so I'll reset it explicitly first in the destructor. Tests need a second constructor that takes `AudioPackStoreOptions`, and accessors for the pack store, the controller and the engine. A test should pin down two things. First, on first launch the current track is a starter, and it is not playing until the next turn, then it is. Second, emitting a retitled library updates the album and the controller's current title.